The object panel in the card designer shows the selected object's properties but can barely edit them. There is no way to pick the font or text colour of a text object or of a field's title and value. Frame and shape line colours cannot be changed. The barcode colours cannot be changed, and the barcode properties box has no way to close it. The thickness arrows do not repeat when held. The numbering rows of a text object stay on screen even when the text is fixed. These controls are wanted so objects can be edited from the panel without workarounds.

Right now `Monta_Painel_Objeto` builds the Texto, Campo, Forma and barcode frames out of inline widgets. `Espessura` creates its up and down `QToolButton`s as locals, so nothing outside it can connect to them. The labels "texto fixo", "de", "até" and "digitos" are added straight into the grid and never kept, so they cannot be hidden later. The barcode frame has only two bare colour samples. Nothing in the function wires any control to a handler, and the colour and font samples are display only. The code that fills the panel from the selection, `Mostra_Propriedades`, lives with the surface code. I am moving it into a separate file that holds the panel's handlers.

The root problem is reach. To act on a click, a control has to be a member that can be connected to something. I will change `Espessura` to hand back both arrow buttons through references, so they land in `cmdSetaUp3`/`cmdSetaDown3`, `cmdSetaUp4`/`cmdSetaDown4` and `cmdSetaUp5`/`cmdSetaDown5`. While I am in there I will turn on auto-repeat with a 300 ms delay and a 110 ms interval, so holding an arrow keeps stepping. The numbering labels become `lblTextoFixo`, `lblTextoDe`, `lblTextoAte` and `lblTextoDigito`, so the function-change handler can swap those rows out when the text is fixed. `lblEspacosGrossos` also gets kept.

I could make the samples themselves clickable. A visible button is more discoverable, though, and it matches how the barcode properties already open through `cmdCodBarrasProp`. So I am adding small helpers. `Botao_Pequeno` makes a 20-pixel-high button that is not auto-default and takes focus only by Tab. That way Enter in a text box does not fire it, and clicking it does not pull focus away. `Botoes_Fonte_Cor` sets a Fonte and a Cor button side by side under a font sample. `Cor_com_Botao` puts a line-colour sample next to its "Cor da linha" button. These fill `cmdFonte[0..2]` and `cmdCor[0..5]`, each with a numbered object name. In the barcode box, "Barras" and "Espaço" buttons sit by their samples on one row, with a narrow "X" close button at the end. The espaço sample starts white.

Fitting the new rows in shifts the grids. In Campo, the two font/colour pairs go in side by side at row 3, and everything below moves down, by two from the thickness row on, ending with the barcode combo and "..." at row 11. In Texto, the sample takes half the width and the buttons take the other half. The line colour moves to its own row and the thickness moves to row 10. I will give the grids matching margins, give the Texto, Campo and barcode grids matching horizontal spacing, and trim the barcode frame's height from 220 to 214. `Cor_com_Botao` re-parents the sample that `Amostra_Cor` made, which should be harmless because the new container widget owns it afterward. The field title's hard-coded 100-character limit becomes `Largura_Texto`, which the fixed text box shares, and "até" gets `Largura_Texto_Ate`. I still need to confirm that those constants match the stored object widths.

All wiring goes in a new `Liga_Painel_Objeto`, called near the end of `Monta_Painel_Objeto`. The handlers (`cmdFonte_Click`, `cmdCor_Click`, `Seta_Espessura`, `cmdCodBarrasPropFechar_Click` and the rest) go through `Selecionado`, which returns null unless the current object is alive and of an allowed kind. That covers clicks with nothing selected, or with a stale selection after a delete. Edits end in `Redesenha_e_Marca`, so the card is redrawn and marked changed.

A test should check that every new object name exists and that the six arrows have auto-repeat turned on. One click of an arrow should change the thickness by one step. Font and colour clicks with no selection should do nothing. Setting the text function to fixed should hide the de/até/digitos rows. The text boxes should respect their length limits. The close button should hide `fraCodBarr1`.